The picture renderer writes one picture for every dialog template. The compare window comes out only as a bare template, with no result and an empty list, so the pictures never show what a user actually sees after a compare or a verify. The render directory should also hold the compare window as the program fills it. That means three pictures: a compare with a file, a verify that found nothing, and a verify that found differences. Each needs its list drawn, and the test should check that all three are rendered.

Today RenderAllDialogs walks the registry's dialog ids and names each file dialog_<id>.png. PictureWindow takes only a template id, so one template can give only one picture. The compare window has no case in MakeProgramWindow and falls through to a plain win::Dialog. Its three interesting states differ only in the CompareResult handed to it, not in the template. So the fix is an extra variant argument, not new template ids. I'll thread `variant` through PictureWindow, RenderDialog and RenderFileName, defaulting to 0 so existing callers and file names stay unchanged. Nonzero variants get a dialog_<id>_<variant>.png name. The renderer appends the two verify variants to its list of pictures.

MakeCompareWindow starts from the default image and builds a copy, with a few plausible edits except for the verify that found nothing, then runs CompareImages. The file compare passes no scope, and the verifies pass kCurrentSetting. The window is a CCompareDlg. In the test I'll loop over variants 0, kVerifiedPicture and kNotVerifiedPicture. For each one I'll assert that the file loads, and I'll require width above 300, height above 200 and more than 24 colours, so an empty grey template fails. I'll also tidy the include order in the files I touch.